The run driver holds the whole run in one file: the analysis, the joint (connection) check and the drawing output. The connection and drawing steps are long, load their own libraries and carry their own log texts. This buries the core of the run and makes either step hard to read, review or test alone. I want each of these two steps to live on its own, next to the shared run state. The run must behave exactly as it does today: the same order, the same log lines and text ids, the same failure reporting and the same stop points.

Today `RunDriver::State` carries three long member functions besides the analysis. `ConnectionStep` normalizes the `.tdt` file and drives the connection library through its assign, read, prepare and calculate entries. `DrawingSteps` runs the conversion library, checks that `.khu` and `.lke` exist, and refuses when `MemberDrawnOtherwise` finds a member drawn with other sections than the check accepted. It then has the drawing library draw and saves `.dxf`. `DrawingStep` wraps `DrawingSteps` with the gating and the closing log lines. The free helper `LogFailedConnections`, with `Governing` and the text ids 3191, 3192, 18662 and 3283, serves only these steps. So do the namespace aliases `conn`, `conv` and `dwg`. The only reason they sit here is that they grew here.

I plan to move each step into its own unit, one for connections and one for drawing. Each exposes a free function that takes the run state, and `Run()` calls them in the same place. The order stays as it is: the connection step runs only after `Analysis()` succeeds with no failed step, and the drawing step only if the connection step did not fail either. I considered keeping them as members and only splitting the definitions across files. But `State` is a private nested struct, and free functions over the shared state make the steps usable without the driver.

That choice has a cost. Everything these steps touch must be reachable from outside `State`. That means `Model()`, `Checkpoint()`, `RemoveOldResults`, `HandOver`, `File`, `WorkDir`, `Path`, `parts`, `hooks`, `Failed`, `StopPointForTests`, `LogStopped` and `LogCaughtException`. `Failed` and `hooks` already belong to `RunState`. The others still need a look, and some probably have to move down from `State` into `RunState` or become free functions. `Exists` is used by both steps, so it moves next to `Log` in the shared run-state file and is declared in its header, with the same error_code form so it still answers false when it cannot tell. The log constants such as `kLogConnectionsHeading` and the library descriptors `kConnectionLibrary`, `kConversionLibrary` and `kDrawingLibrary` must be visible to the new units too. Where they are defined needs checking.

The details to preserve are easy to lose in a move. In `ConnectionStep`, a `TextFileError` from normalizing is logged with kind 3 and rethrown into the outer catch. `ModelLocked` is set only on success. `LogStopped` comes before the error footer on failure. `LogFailedConnections` returns -1 when the results do not load, and that value lands in `parts.jointsFailed`. The base-record offset of 11, plus 2 for type 3 or 3 for type 4, and the code offset of 21 for group 0 must not change. In `DrawingSteps`, the drawing library is unloaded explicitly only on the success path. The failure paths rely on `RunLibrary` going out of scope, and I will keep that as it is. The `!hooks.drawing` check happens inside the try, so a missing drawing hook still logs as an output error.

The text ids matter because translations key on them. 3191, 3192, 18662 and 3283 must keep their ids and their Vietnamese defaults unchanged. `kTextDesignStands`, `kTextMembersFailing` and `kTextMorePassesUseless` stay where they are, and so does `NumberList`.

Tests should pin down unchanged outcomes across the move. A run with connections and drawings enabled should end with the same `parts.jointsComputed`, `jointsFailed` and `drawingSaved`, and the same `failedStep`. The stop points "connections" and "drawing" should still fire. A failing joint should still produce its "Nút …, kiểu …" line. A `.khu` whose sections differ from `.tdt` should still refuse the drawing with the 3283 message. When the connection step fails, the drawing step should not run.